When the gateway holds the message file's lock, a post from the editor or printer command loop blocks while it waits for the lock. The loop should never stall on that lock, and changes should wait and be made once the lock frees. For this, the message library has to know where the data root's lock lies.

Right now main binds the message library with only the message file, Prefs.PrinterMsg in printer mode and Prefs.EditorMsg otherwise. The library then takes the file's lock on its own terms and may wait for it inside a post. The binding interface now takes the data root as a second argument, so the library can put the lock under that root. Bind hands the root on with a wait of 0, which means a change never waits in the command loop. Changes that find the lock taken are held in the library until PostWaitingMessages finds it free.

In main, both Bind calls need Prefs.RootPath as the second argument. The printer and editor branches share one root, so the lock of each message file sits in that root's lock folder, the same place the gateway uses. A library without the optional exports keeps its old behaviour. The benchmark and the tests need the extra argument as well. One test should hold the lock from a separate descriptor and check that a post comes back without waiting, that MessagesWaiting reports true, and that the change lands once the lock is released. The command loop probably still needs a call to PostWaitingMessages, which I should check.